When the schedule file can't be parsed, what the service logs depends on when the file is read. At start-up the failure says what is wrong with the file. After an edit it only says "Invalid JSON detected, skipping reload", with no reason. A file nested too deeply is the clearest case: the start-up message mentions the nesting limit, but the message after an edit does not. Both paths should report the same cause for the same bad file, so operators can fix it without guessing, and the last good schedule should stay active.

Today the service reads the schedule file in two places. At start-up, a failure is logged as "Failed to reload schedule, keeping existing schedule active", and that line carries the file path followed by the cause. After a file change, the watcher decides whether the JSON is valid before reloading. When it is not, it logs "Invalid JSON detected, skipping reload", probably without an `error=` field holding the parser's message. So a bad edit says that something is wrong but not what. Deep nesting matters most because it is rejected by a depth limit rather than a syntax error. That limit is probably checked only on the full load path, so the watcher's check may say something else or nothing at all.

I want the reload check to reuse the same parse-and-validate step as start-up, so the cause string is produced by one piece of code. It should then log that string as `error=` on the skip line. Writing a second message just for the watcher would let the two drift apart. The shared depth limit constant should be the single source of the number in the message. The watcher still has to keep the current schedule when it skips a reload. This probably means threading an error string out of whatever helper the watcher calls today, and that signature needs a look.

The tests should pin several things. The existing truncated-file case (`{"schedule": [`) should log exactly one skip line that carries `error=`. A new test should write brackets nested one level past the limit and start the service. It should pull the cause that follows the path on the start-up failure line and check that the cause contains the limit. Then it should load a good schedule, write the deep file again, and expect exactly one skip line with `error=` and that same cause. Finally it should check the title is still that of the good schedule.